When a batch runs as an execute block and one of the parameters has no declarable type (for example the NULL in "? IS NULL"), the block declares that variable from the value's own type. The declared text length is wrong, though, so longer string values in the batch can fail or be cut. The declared text should be long enough for the longest string value actually passed across all rows in the batch, within what the client's lengths allow.

In TGDSCommand::ExecuteBlockBatch, when DescribedTypeName returns an empty name, the fallback asks GetSQLTypeName for a name built from the parameter's data type. It passes var.SqlLen() as the length. For an untyped variable such as the NULL of "? IS NULL", the described length probably says nothing about the values the user binds. So a text variable gets declared with a size unrelated to the data, and any row whose string is longer probably fails or gets truncated. The length should come from the values themselves. TParamDesc already gives me GetArraySize and GetItemValue per row. I will scan every row, using at least one row so a non-array parameter still counts, and take the longest string byte length.

The edge cases are these. The parameter may be null, and then I return the minimum. Non-string values are skipped. All-empty or all-non-string batches still need a declarable length, so the floor is 1. Each length is capped at 0x7FFF because the client uses 16-bit lengths. I measure bytes with AsString().size(). Whether GetSQLTypeName counts bytes or characters for multibyte charsets needs a look. A test should run a batch of "? IS NULL" with strings of varied lengths, the longest in a later row. It should check that every row binds without truncation, and that a batch of only NULLs still runs.